When a terminal disconnects, removing its presence row and logging the disconnect in its event timeline happen as two unrelated steps. The timeline entry can therefore disagree with the presence table, or land out of order with the other writes queued for that device. I want a departure to both clear the presence row and log the disconnect as one queued write for that device. A departure reported by an instance that no longer holds the terminal must still leave that terminal's presence row in place.

Today `DeviceActivity::disconnected` submits `Tab_DevicePresence::remove(devSN, instance)` to the per-device write queue `m_writes`. It then calls `note(devSN, kEventDisconnected, ...)` separately. `note` either appends to a report batch or records the event on its own, so the event write probably does not go through the same serialized queue as the presence removal. The two can then reach the database in either order, and one can fail while the other succeeds. I plan a presence-table operation, `depart`, that takes the serial, the instance and a prepared event. It removes the row only when that instance holds it and records the event, so the whole departure is one queued job. To build the event up front and capture it in the lambda, I need to factor the event-building code out of `note` and `judgeOutcome` into a shared `makeEvent` helper. This also stamps the timestamp at the moment of disconnect rather than when the queue runs.

One edge case matters. An instance that has already lost the terminal to another instance may still see the old socket close. That must not delete the other instance's row, though the disconnect still belongs in the timeline. The test should pin both halves. Departing as "two" keeps the row that "one" holds. Departing as "one" then removes it. Paging the event table must show exactly two events. `SetUp` also has to clear `Tab_DeviceEvent` so the count starts from zero.